Test and benchmark fixtures build a MountedVolume by hand and set only its fsKind, so the volume is never tied to a file-system implementation. Code that now reaches the file system through the volume, rather than by branching on the kind, fails against these fixtures. Every hand-built test volume needs to be bound to the file system that matches its kind.

The exFAT TestVolume constructor opens a fake source, takes the test disk's volume, sets fsKind to exfat and then fills in the cluster geometry. Nothing connects that volume to the exFAT file-system object. A real mount probably does that step. The rest of the code seems to be moving from selecting readers by fsKind toward an interface attached to the volume, and one other file already swaps a readers include for a file_system header. So a volume that only carries a kind has no interface behind it.

Adding a fallback in production that binds the interface lazily from fsKind would hide missing binds on real mounts. I would rather have each fixture bind explicitly through a shared test helper, bindFileSystemOfKind, called right after fsKind is set. The order matters: tests that change fsKind afterwards, such as the start-cluster tests that turn an exFAT TestVolume into fat32, must call the helper again. The same call goes into the FAT, NTFS, benchmark and free-space fixtures. The existing tests should still pass once every volume is bound.